When the current folder changes, the folder list only says so after its entries have been replaced. The Qt list views need warning beforehand, because they save their selection and current row from the old rows when a reset is announced. The folder list should give notice before the entries change, and again afterwards, even when listing the new folder throws, so that views never stay half-reset.

Today FolderList has just one listener, onChange. Per the test it gets the new path after the entries have been rebuilt. The Qt model can therefore only signal the end of a reset. A proper model reset needs a begin notice while the old rows are still readable. I plan a second listener, onChanging, that fires before the entries are touched. Its partner notice has to come whatever happens: if listing throws, the view would otherwise wait forever for the reset to end. So the after notice must also run when unwinding from an exception, probably through a scope guard rather than a catch-and-rethrow. Form1 then wires onChanging to foldersChanging on the model, and FileList gets the matching pair.

The test should use FaultyFileSystem, which can now make every folder read throw, and count entries at each notice. The first setPath should report zero before and the listed count after. The throwing setPath should report the old count before and zero after, and the runtime_error must still reach the caller. That means the entries are left empty once the listing fails.